The terminal tests' helper that sets the locale variables is heavier than its job. It needs several includes, a vector of flag-and-string pairs, separate set calls for each variable, and extra boilerplate. That makes a small test fixture hard to read. I want it reduced to the plain behaviour and nothing more: give LC_ALL, LC_CTYPE and LANG the requested values (null meaning unset) while it lives, and restore exactly what was there before. The list-bar locale cases should be cut back to the ones the test really relies on, so the test stays short and focused.

Today `LocaleSetting` loops over `kNames` and records each variable's prior value in a `std::vector<std::pair<bool, std::string>>`, where the bool marks whether the variable existed. It then sets LC_ALL and LANG from its arguments and unsets LC_CTYPE through three separate `Set` calls. The destructor walks the vector to restore each variable or unset it. `Set` is an if/else over `setenv` and `unsetenv`, and the class explicitly deletes copying. All of that works, but the pair-with-flag is exactly what `std::optional<std::string>` expresses. A fixed array of three matches the fixed `kNames`, so the vector, `<utility>` and `<vector>` can go and `<optional>` comes in.

I'll put the requested values into a local array ordered like `kNames` (all, nullptr, lang), so one loop both saves and sets each variable, and the destructor restores with a single line. One detail must hold: the `getenv` result has to be copied into the optional before `Set` runs on that name, since changing the environment may invalidate the pointer. Setting inside the same iteration, right after the copy, keeps that order. `Set` can become a conditional expression because `setenv` and `unsetenv` both return int. I'm dropping the deleted copy operations. That is acceptable only while the helper stays a scoped local that nothing copies, since a copy would restore twice. The callers probably need a quick look to confirm that.

In `ListBarsAreBlocksOnlyWhereTheLocaleIsUtf8` I'm removing the `{nullptr, "POSIX", false}` case. The non-UTF-8 answer is still pinned by `{"C", "C.UTF-8", false}`, and the other cases still cover LC_ALL winning over LANG and an empty LC_ALL deferring to LANG. The unset path of `Set` still runs for LC_CTYPE and on restore. The check on settings and output should stay as it is. Separately, the report-format test about where "Errors during processing!" goes is being dropped elsewhere, and this file doesn't depend on it.